When the model is scaled, a later undo puts back lines at the new size, but a redo still brings back a line at its old size. Once scaling is done, both undo and redo should restore lines in proportion to the current model. Otherwise mixing scale commands with undo/redo leaves lines at the wrong size.

Right now UndoRing::scaleSlots goes through every slot and scales only s.copy about the origin. It scales each point's vx/vy/vz except the last one, since the loop runs while i + 1 < size. For joint lines (kind 4) it also scales unitX, unitY and unitZ. s.redoCopy, the line that redo restores, is left alone. So after a scale, redo brings back a line that still has its pre-scale coordinates. The model-scale commands are now being wired up (origin, scale back, enlarge, scale by input), so this will come up in real use.

The simplest fix is to run the same per-line body over both s.copy and s.redoCopy. I don't want to duplicate the loop or add a separate pass. Skipping the last point and checking kind 4 should behave the same for each record, and each record checks its own kind. A slot whose redoCopy is empty has no points, so the loop does nothing for it. A test should undo an edit, scale, then redo, and check that both the point and joint unit vectors match the scaled model.